The help text for `params save --style` hard-codes "0..30" as the range of style codes. Other command-line texts repeat style facts the same way, and they go stale whenever the catalogue changes. The help should state the real range of codes, taken from the style catalogue, so it cannot drift.

In AddParamsCommands, the `--style` option of the save subcommand has the literal description "Style code (0..30) or English name to select". This copy of the range sits apart from the catalogue. The render side is already being moved onto shared style texts: ResolveStyle's error now builds its upper bound from kStyleCount - 1, and the MAX-button message lists codes through CodesWhere. The save help is one more place that spells the range out by hand.

I'll include "cli/style_texts.h" and build the description as "Style code (" + StyleCodeSpan() + ") or English name to select". CLI11 accepts a std::string description, so the concatenation is fine. I'd rather call a shared helper than write kStyleCount - 1 inline here, so every command formats the span the same way. A test should check that the save help contains the span matching the catalogue's first and last codes. It should also check that the save and render options word the range identically.